The upgrade decision misreads build numbers beyond the int range. A shipped build such as 2147483648 may not count as newer than an installed build 5, and a very large installed number may compare wrongly. Build numbers should compare as the numbers they are, so that an upgrade is offered exactly when the shipped build is higher.

`IsNeedUpgrade` reads both `build_version` strings with `atoi` into `int`. Past the int range `atoi` has no defined result and in practice tends to wrap, so `target > source` can come out backwards. I want a 64-bit reading with `std::strtoll`, which saturates at the `long long` limits. I choose it over `std::stoll` because it reads text the way `atoi` does. It skips leading blanks, stops at trailing letters ("42abc" is 42) and gives 0 for no number ("abc"). It throws nothing, so the existing cases keep their answers. An empty string still maps to 0, and the debug log needs `%lld`.

In the test table, `sourceBuild` and `targetBuild` must widen to `long long` so the expected readings fit. I add three cases. A shipped 2147483648 over a user 5 upgrades. A user 4294967296 over a shipped 1201 does not. A 20-digit user value reads as 9223372036854775807 and still counts as newer than 1201, so no upgrade happens while the per-user client exists.